Three places each find the signal that owns a direction's lamp slot with their own copy of the same loop: project loading, JSON dumping and the passport's output table. I want one shared lookup, so that the rule for "which signal drives this slot" lives in one place and cannot drift between callers.

Right now TProjectReader::BindSlot, TProjectDumper::OutputUse and TPassportBuilder::OutputRow each walk SignalCount()/Signals(i). Each one takes the first signal whose LampSlots(Kind()) contains the slot, and each handles "none" its own way. The reader fails with Require(false), the dumper returns Null, and the passport returns a row with dashes. I'll add TTrendGroup::SignalWithSlot(slot). It iterates signals_ and returns the first match, or nullptr. Keeping first-match order preserves today's behaviour when kinds overlap. A nullptr return lets every caller keep its own failure handling.

In the passport I also replace the private RowName helper with directions.RowOf(signal). That call probably gives a negative value when the signal has no row, such as a tram's stop signal, and then I print a dash. RowOf's contract needs checking. Tests should cover a slot with no owning signal in all three callers and a tram stop signal in the passport. They should also cover overlapping kinds, which must resolve to the first signal.